The dilution calculator sometimes returns a result that looks valid when a value has actually underflowed to zero partway through. Examples are an initial volume of 0 in cases that find it from the final volume, or a solute amount or mass of 0 even though it comes from a nonzero volume and concentration. These results go back to the user as if they were real. The calculator should refuse such inputs with the same beyond-range error it already gives for other lost precision, so no silent zero reaches the user.

Today `allInRange` checks each solution field but the molar mass, and each dilution field, with `outsideNormalRange`. Apart from that, it treats a zero as underflow only for the final volume and final mass, and for the final molar and w/w concentrations when both are zero. It never considers the initial side. In the cases where the initial volume is found from the final one, `s.volume` can come out as 0 from nonzero inputs. Also, `s.soluteMoles = m1c * s.volume` and `s.soluteMass = s.soluteMoles * pm` can reach 0 when both factors are nonzero but tiny. Each of these zeros is a value that dropped below the normal range, yet it passes the check.

I give `allInRange` the case number and the molar concentration `m1c`, so it can tell where a zero is legitimate. By my reading of the case logic, cases 2, 7 and 8 are the ones that derive the initial volume from the final. I still need to confirm that against the case table before relying on it. In those cases a zero `s.volume` is rejected. For the solute, I use `underflowedToZero` on the product's operands. This flags a zero result only when its factors were nonzero, so a real zero volume or concentration still passes. A blanket "solute must be nonzero" rule would wrongly reject inputs where zero is a real answer. The only caller is `calculateDilution`, so I update that call to pass `out.caseRun` and `m1c`.

Tests should cover three things. First, a tiny concentration times a tiny volume whose moles underflow must return `BeyondRange`. Second, a tiny moles value times a molar mass that underflows must do the same. Third, case 2, 7 or 8 with extreme values that drive the initial volume to 0 must be rejected. Ordinary inputs with a truly zero solute or volume must still succeed.